Keyboard shortcuts are not available in the GUI today, and QML has nothing to read them from. The application should load its shortcuts from a shortcuts.json configuration, enable them on the main window once it is shown, and give the QML layer access to the shortcut data. With that, the UI can display shortcuts and react to them the same way it already uses the common model.

GuiBase currently creates a CommonModel in its constructor with nothrow new. In initialize it publishes the model as a context property, logging an error if allocation failed, and postInitialize, which runs on scenesReady, calls its initialize. Gui, the derived class, calls showFullScreen on the root QQuickWindow. I want a ShortcutsManager owned by Gui, built from shortcuts.json with a tour handlers builder. Gui creates it in its constructor and, in initializeWindow, initializes it with the window and enables it. I still need to check how it handles a null window, because the cast can fail.

On the GuiBase side I'll follow the CommonModel pattern exactly. I'll allocate a ShortcutsModel with nothrow new, expose it as "ShortcutsModel" and log an error when it is null, then initialize it in postInitialize with shortcutsManager. That member probably belongs in GuiBase.h as a pointer that starts null. Subclasses other than Gui will then pass nullptr, so the model's initialize must accept null. Tests should cover the context property being registered and the model tolerating a missing manager.